A task waiting on a `Bell` can be rung from any thread. The runtime that owns the task is not always the one ringing. When another thread rings, the woken task must not continue on the ringer's thread. It has to go on on the thread of the runtime it belongs to.

When the ring comes from that runtime's own thread, the woken task should still run before `ring()` returns. Ringers rely on seeing its effects straight away.

Both behaviours need to be guaranteed and covered by tests, so cross-thread rings stop racing with the runtime.

`Bell` hands out `wait()` awaitables and wakes the waiter from `ring()`. Judging by the need for this work, the resumption probably happens wherever `ring()` is called. That is harmless when the ringer is on the `io_context` thread. It is wrong when `ring()` comes from a foreign thread: the coroutine would then run alongside the runtime, off its strand of execution. To route the wake-up correctly, `Bell` needs to know its runtime, so it is constructed with `io.get_executor()`. Other users that construct a `Bell` probably need to pass one too, and I still need to check them.

The obvious shortcut is to always `post` the resumption to the executor. That breaks the same-thread case, because the task would only run after `ring()` returns, and ringers read its effects immediately. What fits both needs is dispatch semantics. If the executor is running in the current thread, resume inline. Otherwise, post to it. `asio::dispatch` on an `io_context` executor gives exactly that.

One edge case concerns the existing test where a task still waiting is dropped with the runtime. A posted resumption that never runs must still let the coroutine frame be destroyed with the `io_context`. I need to keep `held.use_count()` returning to 1.

The tests should pin down both halves.

For the cross-thread half, I start the runtime on its own `std::thread`, with a work guard so it keeps running. I record its thread id from a posted handler, wait until the waiter is parked, then ring from the test thread. The coroutine reports its resume thread through a promise, and that must equal the runtime's id. Afterwards I reset the guard and join.

For the same-thread half, I `poll` so the task parks, then post a handler that rings and immediately samples the `woken` flag. After another `poll`, the sampled value must be `true`, which proves the inline run.

The test file needs headers for `post`, `executor_work_guard`, `<future>` and `<thread>`.